The test sources are formatted unevenly. Trailing comments sit three spaces after the code in some places, two in others, and are sometimes padded out to a column. Some calls are wrapped across lines even though they would fit on one, and some local structs are written on one line. This makes diffs noisy and reviews harder. The tests should follow one consistent formatting style, with a single spacing rule for trailing comments, so that the code looks the same everywhere. Test behaviour must not change.

In this test file, the trailing comments on the `Expect` and `Case` members and in the `ConfigLine` tests use three spaces before the `//`, except the comment on the `type` member, which is padded out to line up with the one above it. The other test files I'm touching also pad comments out to hand-aligned columns. That breaks the two-space convention a formatter applies. The inputs-page tests also wrap calls to `parseWiringOptions` and a short `for` loop over several lines, while the config-session test squeezes a local `Case` struct onto one line. The cause is simply that nobody ran a formatter consistently. The fix is to apply the project's formatting style uniformly, not to hand-edit individual spots.

I'm doing this as a purely mechanical formatting pass. I'm not restructuring anything, for example by pulling the wiring-option strings into named constants, because any semantic edit would mix review concerns with whitespace churn. The pass normalises trailing comments to two spaces. Calls that fit within the line limit get joined, which suggests the configured limit is fairly wide, since a whole `for` loop now fits on one line. Multi-member local structs are expanded to one member per line. Where a string concatenation argument is continued, the continuation lines align under the opening string, and the trailing `'e'` argument stays on its own line.

The edge case to watch is that nothing inside string literals or comment text changes. Expected messages such as "a3 not sent, it holds the character ';'" must stay byte-identical. The same goes for the multi-line wiring-option text, so that the test assertions keep their meaning. No new tests are needed. The existing suites should build and pass exactly as before, which is the check that the reformat touched layout only. Any other test files with the same inconsistencies probably need the same pass.